The JSON dump wires its per-event parts (groups, versions, notes, contents, histogram, arch-specific) into the dump_printer through a set of one-line wrapper functions that only forward the context. This is boilerplate. The part functions should plug into the printer table directly, so each part has one entry point instead of two.

Right now json_dump fills the dump_printer slots with small static forwarders (groups, versions, contents, notes, histogram, arch_specific). Each takes a void *context and passes it to the matching json_* function, whose first parameter is a json_printer *. The wrappers exist only because the parameter type differs from the callback signature. The simplest fix is to give the json_* part functions the callback signature themselves. They take a void * whose context is the json_printer, and I update the header declarations and comment to match. Then the forwarders go away and json_dump points at json_groups and the others directly.

In json_notes and json_contents the void * only flows into calls that take json_printer * or void *, and C converts implicitly, so the bodies stay as they are. In json_versions the body probably needs the typed pointer, so I name the parameter context and assign it to a local json_printer *printer at the top. json_groups, json_histogram and json_arch_specific in their own files need the same signature change. A test should check that the JSON output for every part is byte-for-byte identical before and after.